The main window's graph takes its colours from the desktop theme. On a dark theme the picture is cleared to a dark background and the frame, grid and labels take a light colour, so the graph no longer looks like the reference pictures or the printed graph. The graph should have fixed colours: dark drawing on white paper, with the red curve, whatever the theme. The screen graph should also match the existing reference pictures pixel for pixel, and it should be possible to check what it draws in tests without a live widget.

Right now `redrawGraph` does everything inline. It calls `Picture1.cls()`, builds a `DeviceCanvas` on the picture's image, and hands that canvas `Picture1.backColor()` and `Picture1.foreColor()`. It then works out the data range, the rms clamp, the statistics, the value axis, the time grid and the plot rectangle, and draws the frame, grid, labels, units, the clipped red curve, the title and the header line. Everything except the curve is drawn in the picture's fore colour on its back colour. Those colours probably follow the application palette, which is how a dark theme leaks into the graph. The layout arithmetic is also tangled with widget calls, so the only way to test it is to render and compare pixels.

The smallest fix would be to force the picture's colours to white and black before `cls()`. That would fix the theme, but the drawing would still only be readable as pixels. There is already a drawing-operation list, `PrintOp`, which the print layouts produce without a printer. So I'll move the whole computation into a pure `layoutScreenGraph` in core. It takes a `ScreenGraphInput` holding the scale, pixel size, spans of the shown times and values, the zoom state, the unit code and multiplier, the formats, the fonts and the texts. It returns the numbers the window keeps plus an ops list with explicit colours. `redrawGraph` copies those numbers back into its members (axis, grid, plot rectangle, margins, statistics), and `playGraph` sets the picture's back colour to the fixed graph paper and replays the ops. I need to confirm that setting the back colour clears the picture the way `cls()` did. If it doesn't, I'll clear explicitly.

`PrintOp` needs two things for this. Text ops need a colour, defaulting to black so existing print layouts are unchanged. The curve needs a `Lines` kind carrying a vector of `QLineF`, so a full memory of segments stays one op drawn through `canvas.lines` instead of thousands of line ops. A shared `drawOp` runs Text, Line and Lines on any `Canvas`. `drawOps` uses it for the screen, and `playPrintOps` delegates to it, with page breaks and the end still handled by the printer path. The text branch now sets the fore colour itself, so nothing depends on the canvas's inherited colour. I'll check that print output is unchanged by this.

On the edge cases. While zoomed, the range must come from the zoom's stored `axisMin`/`axisMax` and not from the data, so the input carries `zoomed` and the current min and max. The window must then take back the clamped range as `graph.dataRange`, because the rms clamp used to overwrite `axisMin`/`axisMax` as well. The spans start at index 1 with `count` elements, matching the old `shownValues.begin() + 1`. The font fallbacks stay the same: Arial, and sizes 9, 12 and 8. The header text is still built from `langText(58)`, the short date-time format and the logger number. All drawing now happens before the busy state ends, and the title used to be drawn after it. That only changes when pixels appear, not which pixels.

Elsewhere, the window header needs a forward declaration of `ScreenGraphInput`, `<span>`, and the two private helpers. The graph file drops its direct use of the axis helpers, `QLineF`, `<cmath>` and `<vector>`, as well as the curve colour constant, since the layout owns those now.

For tests, the existing reference pictures must stay pixel-identical. That pins down that the refactor moved no line or label. I'll add a case that switches the application palette to dark window, base and button colours with light text, draws the first reference case, restores the palette, and expects zero differing pixels. The pixel counting moves into a shared helper so both tests use it. Later, the layout can be unit-tested by reading the ops directly.